Completing a consolidation journal can write a record twice or drop the bookkeeping it still needs. A source that waits for a record still being written has its finished tail moved to a new audit file. Once later runs merge and remove that moved file, the next completion moves the same tail out again, so those records appear twice. Also, a published file or a claimed source that only cannot be read at the moment, for example because descriptors run out or the share errs, is treated as gone. Its claims are then given back or forgotten. Passing failures should leave the journal intact for a later try, and no tail should ever be moved twice.

Today `Retirer::open` sets `r.kept` to the source's `mergedLength`. It then adds the sizes of the moved-tail files it can still stat, and takes that as the point past which records are not yet stored anywhere. That works only while those moved files exist. They are ordinary audit files, though, so a later run merges and removes them. The loop then adds nothing, `kept` falls back to `mergedLength`, and `moveTail` copies the same records out a second time. Nothing about the moved tail survives in the journal, so the completion cannot tell this case apart from a tail never moved.

My fix is to record the point in the journal itself. `MergedSource` gets a `movedTo` field. `moveTail` sets it to `end` after a move succeeds, and `open` starts from `std::max(s.mergedLength, s.movedTo)` before walking the moved files that remain. I also considered making the moved files harder to merge, but that would set moved tails apart from every other audit file. It would also still break if anything else removed them. Persisting the offset is the only thing that holds up however the moved file later goes away. In the journal text each source line gets a twelfth field. `fromBytes` then requires exactly 12 fields and rejects a `movedTo` that is neither 0 nor at least `mergedLength`, because a moved point inside the merged extent makes no sense. A journal written with eleven fields would no longer parse. I still need to check how the caller handles a journal it cannot use.

The second problem is that `publishedFileVerifies` returns a bool, and every failure counts as "not this entry's file". In `knowSourcesAgain` that leads to `giveBackClaims` and clearing the entry's sources, even when the file is fine and only `open`, `fstat` or a `pread` failed. I am making it three-valued. An open failing with ENOENT, ELOOP (the O_NOFOLLOW case) or ENOTDIR means No, and so does a mismatch in type, device, inode, size, record count or sum. Any other open errno, a failed `fstat`, or a failed read means CannotTell. The entry then stays untouched for the next completion, and a message is added to `problems`, which `knowSourcesAgain` now has to take as a parameter.

I must keep one subtlety straight. When fewer than `kAuditLengthBytes` remain, the file is short, and that is a content answer, not a read failure. So `readFailed` is set only when the length bytes were there but `preadFully` failed. After reading a body, `readFailed` follows whether that read succeeded.

`Retirer::open` needs the same split. When `openAuditChild` fails but `auditChildExists` still sees the claimed name, the source stands and merely cannot be opened now. That should not set `s.deleted`, which is what the bool return does today. With Known, only a missing source or one that is not what was merged is marked deleted. CannotTell leaves it in the entry, still with a problem noted. Elsewhere, the run's own descriptors are probably worth closing before retiring. Otherwise a run with as many sources as descriptors allow would make the completion's reopening fail, which now shows up as CannotTell rather than silent loss.

A test should pin down the waiting-source case. A writer leaves half a record after a complete one, the tail is moved, and then several runs merge and remove the moved file. Each run should hold every record once. After the writer finishes, one more run should end with every record exactly once. A round trip of the journal with a nonzero `movedTo`, and rejection of a bad one, would also be worth covering.